The objects every handler runs on (control models, preferences, settings model, device link, queries, event log and the shared AppContext) are created and wired together inside MainController's constructor. Nothing can get a working context without building the whole UI controller. I want that core set to be constructible and owned on its own, so non-UI code and tests can use it directly.

Today MainController holds the main and batch ControlModels, Preferences, EventLog, DeviceLink, DeviceQueries and SettingsModel as unique_ptrs, with AppContext declared by value near the end. The constructor builds each one, installs the admin-mode source, the TX latency callback and the retry-log report, and then fills m_ctx field by field. That wiring belongs to no UI form, so I'll move ownership into a Session object that fills in its own ctx. The controller keeps an AppContext reference and raw pointers under the same member names. That way existing handler code like m_mainModel-> keeps working, and only spots that called .get() change, such as the connect on m_link.

Declaration order now matters. m_ownPrompts must come before m_session, because the initializer passes *m_ownPrompts when no prompts are given. m_ctx and the raw pointers must come after m_session so they bind to a constructed object. Because the members are destroyed in reverse order, the forms, ports and tracing declared after m_session are torn down before the Session closes the port. m_log disappears from the controller. The log now comes from the Session's openAppFolder, so the controller's app-folder setup still needs a look to make sure it calls that. keepDeviceSpecifics moves into the Session too.

A test should construct a Session alone and check several things. Every ctx pointer should be set, and ctx.prompts should be the prompts passed in. keepDeviceSpecifics should follow the batch model's Check_Keepn. It should also check that a controller given null prompts falls back to its own QtPrompts.